Two problems with how quality-engineer changes are signed. First, the wait after several wrong passwords is forgotten whenever the program is started again: five wrong tries, a restart, five more, a restart, and the right password is taken at once. The wait should hold across restarts, measured in wall-clock seconds. Second, a password file made on another station with someone's own password is accepted as if it were the one set here. Signing should refuse any password file other than the one in force when the password was set, and say so plainly.

Right now `QualitySignature` builds a `steadySeconds` function from `std::chrono::steady_clock` and counts wrong tries in `main->m_passwordAttempts`, which lives in memory. In `Sign` a wrong password calls `attempts.Failed(now)` and a right one calls `attempts.Succeeded()`. Each refused attempt is already written to the audit trail as its own entry, with `at` taken from `wxDateTime::Now()`. So the trail has the whole history but the wait ignores it. A restart gives a new `MainWindow` with no attempts counted. A steady clock also restarts with the machine, so its seconds cannot be compared with times stored in the trail.

My plan is to rebuild the attempts from the trail each time `Sign` runs. I read the newest entries with `store.Changes("", 200)` and pass them to a helper in the limits code. It walks back from the newest entry until it hits a change signed with the right password, and replays the wrong-password entries in that run with their stored times. Entries the program writes by itself, such as the limits.ini edit entry, must not end the run. The clock has to be the wall clock for the same reason, so I replace `steadySeconds` with `wallSeconds` and use it for `change.at` too, so the time of the change and the time of the check agree. If the clock is set back, the wait should come out longer, never shorter. `PasswordAttempts` itself stays as it is; only where its input comes from changes. Once nothing calls `m_passwordAttempts`, it probably becomes unused in `MainWindow`, and I'll check that.

For the second problem, the trail should remember which password file was in force. When the first password is set, the password-set entry records the file's fingerprint in its `newValue`. Both the constructor and `Sign` then call a helper that returns a refusal text when the file is not that one. The constructor puts that text in `m_unusable`. `Sign` checks again before the name and reason, because the file can change while the dialog is open.

Installations whose password was set before this have no fingerprint in the trail. They must keep working. So after a right password I record the fingerprint once with a separate "quality key" entry, and refuse to go on if the trail cannot be written. That entry also ends the run of wrong tries. When a password is later set anew, its own fingerprint replaces the recorded one, so that set is not refused.

The test should act out a restart by calling the trail helper again. It should pin these points:
- After five wrong tries, the exact waits in seconds.
- A program-made entry in the middle leaves the run intact.
- A further wrong try makes the wait longer.
- A clock set back an hour gives a longer wait.
- After a right password, the fingerprint is recorded once only and the wait is zero.
- A file copied in from elsewhere is refused, and the original put back is accepted.
- A password set anew with another file moves acceptance to that file.